A sheet run builds a brand-new job reading for every row and throws it away afterwards, which means dozens of strings are allocated and freed per row on large sheets. I want one reading that is reused from row to row. The catch is that nothing may carry over. Each row must produce exactly what it produces when it is the only row in the sheet. That covers its CSV or JSON output and everything it writes to standard error. Tolerances, measuring point, site and tag, errors and warnings from the row before must never leak into the next row.

Today RunSheet declares `JobReading outcome` inside its row loop. Each row starts from a default-constructed reading, goes through ComputeRow, and is destroyed at the end of the iteration. That is correct but wasteful. The reading holds the job's texts, identity texts, plus/minus texts, measuring-point strings, pipe choice texts, warnings and errors, so every row pays for allocating and freeing all of them.

I plan to hoist the reading above the loop and bring it back to a fresh state at the top of each row. The shortcut would be assigning a default-constructed JobReading, but that hands back empty strings and discards the capacity I want to keep. Instead the reset walks every member, calls clear() on strings and arrays of strings, resets optionals, and copies plain values from a static fresh instance.

The danger of the member-by-member reset is forgetting a member, either now or when someone adds one later. Such a bug would only appear when one row follows another. To guard against it, a static_assert on the size of JobReading will stop the build on 64-bit targets when the struct grows, forcing whoever grows it to update the reset.

The size check does not prove the reset is complete, so the real safeguard is a test. It should write a sheet whose header carries every column that can hold per-row state: units, lang, sensor, mount, geometry, pipe and lining materials and velocities, fluid settings, pipe_size, site and tag, the three tolerances, measured_fluid_velocity, and the measuring-point columns. The rows are ordered so that a heavily filled row is followed by a bare one. A full row with site, tag, tolerances, measured velocity, upstream and downstream fittings and a run comes first, then a plain VT-C1 row. Imperial and metric both appear, as do en and ja. The sheet includes an NPS size with seawater, a half-width ja row with lining, a DN size with temperature, and a ja row with locked velocities. An outer diameter smaller than twice the wall should yield an error, a 20-by-1 Z mount should warn of 0.00, and a non-numeric diameter should be rejected. A row with measured velocity 2 is sandwiched between two plain rows.

The test runs the sheet as a whole, then runs each row alone under the same header, and compares the results. On standard output, for CSV, the header line is kept from the first solo run only and dropped from the rest. For JSON the solo outputs are concatenated whole, which probably assumes each row is emitted as its own self-contained record, so that needs checking against the writer. Standard error is compared after the ": line N: " prefixes are stripped with a regex, since line numbers naturally differ between the combined run and the solo runs. Both modes go through the same loop, and failures are tagged with the option string so it is clear which mode broke.